Sending a sketch by mail starts xdg-email, but if the user quits the application while that tool is still running, the tool is ended along with it. The mail they were composing can then be lost. The mail tool should keep running after the application exits. A failing tool should still be reported while the application is open. The mailer also starts and looks up its program in its own way, apart from how the rest of the application starts programs. Tests therefore cannot stand in for the mailer's program the way they can elsewhere.

Today `mailAndFollow` resolves the program itself, through `QFileInfo` for a path and `QStandardPaths::findExecutable` otherwise. It then starts a `QProcess` parented to the application object. That parenting is the cause: a `QProcess` still running when the application tears down is destroyed, and the child goes with it. The constructor also takes a program string, so tests and the main window inject a path to a fake or missing binary rather than a process runner.

I want to start the tool through `Platform::ProcessRunner` and pass the runner in by reference, defaulting to `systemProcessRunner()`. The command becomes `xdg-email` with `--subject`, the file's name and `--attach`, and the path. A null result from `start` means the tool could not be started, and I return `kNoMailProgram`. To follow the tool without blocking, I watch its `exitDescriptor()` with a `QSocketNotifier` parented to the application, so the watch, not the process, is what gets destroyed at exit. The lambda holds the `shared_ptr` to the started process, so deleting the watch only lets go of the process. The runner's own test probably pins down that a program released this way runs on. I could keep `QProcess` and detach it, but then I lose the exit status that `failedLater` needs, and the lookup code would stay duplicated.

Several edge cases need care. When the runner gives a process with no exit descriptor (below 0), I cannot follow it, so I return 0 and never call `failedLater`. On activation I disable the notifier before `deleteLater`, so it does not fire again while the descriptor stays readable. Only then do I call `finish()`. A result that did not succeed reports its `exitStatus` when that is 0 or above, and `kNoMailProgram` otherwise. The subject is now cut from the raw bytes after the last '/'. Since `find_last_of` returns npos for a bare name and npos plus one is 0, a path without a slash yields the whole string. Non-ASCII bytes now pass through untouched rather than going through `QFile::decodeName`.

The header loses the Qt includes and `mailArguments`, and gains `mailCommand` and the runner member. The main window test now answers "xdg-email" with a `RecordingProcessRunner` result of ENOENT. The mailer tests put a fake xdg-email first in PATH and use the default mailer. The test for an unstartable program uses a recording runner, and the follow-up test should no longer look for `QProcess` children. Tests should cover that the attachment still travels as one argument, including spaces and non-ASCII names. They should also cover that a nonzero exit reaches `failedLater` only after the tool ends, and that an unstartable tool returns `kNoMailProgram`.